The device simulation harness cannot boot a lock screen that shows the charging view, and it cannot bring the voice assistant up over the lock screen (as when the home button is held) or dismiss it. Both states are needed to test how the lock screen behaves in those conditions.

BootOptions already has boolean switches for boot-time lock screen conditions, such as mediaControls, where the away controller answers isShowingMediaControls YES, and androidLock. Charging is also a state fixed at boot, so I make it another default-false flag beside them rather than a runtime call. The assistant is different: it appears and disappears while the device runs. I add a pure virtual setAssistantShowing(bool) on the device interface, next to dismissKeypad and closeCamera. One setter taking a flag is simpler than a show/hide pair. It returns void because both directions are valid requests. A bool result like those two methods would only say whether something was showing.

Every concrete implementation of the interface now has to override setAssistantShowing, and the code that builds the away controller has to read charging. state() probably should report both conditions so tests can assert on them. Tests should cover a boot with charging set showing the charging view, a default boot not showing it, and showing then hiding the assistant being reflected in the state.